Two routines in the colour-placement code each keep their own copy of the same five-row sliding window over a picture. That window holds rows two above to two below the current one and repeats the edge row past the top and bottom. Each copy has its own loading lambda and its own rotate-and-reload step, and the two advance the window with different-looking arithmetic. That makes them easy to let drift apart, and hard to check for off-by-one errors. I want one shared way to walk a picture with this window, with the results of both routines unchanged.

Today `PixelPlaces` and `ShowLinesInTheirOwnColours` each declare `std::vector<int32_t> rows[5]` and size every row to the width. Each defines a `load` lambda that calls `picture.ReadRow` on a row index clamped to `[0, h-1]`, then primes slots 0–4 with rows -2..2. After each row, `PixelPlaces` rotates the array at the bottom of its loop body and calls `load(4, y + 3)`. `ShowLinesInTheirOwnColours` does the same thing in its for-increment as `++y, std::rotate(...), load(4, y + 2)`. Because the comma operator runs `++y` first, that `y + 2` refers to the new y, so both copies fetch the same row. The two loops agree, but you only see that after reading them closely.

I'll pull this into a small class that owns the five rows and a reference to the picture, and tracks its own y. Its constructor primes the window, `Rows()` hands back a const reference to the array, and `Next()` rotates and loads row `y + 2` after bumping its counter. Tracking y inside the class lets callers just write `++y, window.Next()` in the for-increment, with no arithmetic left for them to get wrong. I prefer a class to a shared helper lambda or free function because the state (rows plus position) has to travel together. Handing callers the raw array and a separate advance function would bring back the coupling between loop index and load index that causes the confusion. Returning the array by reference, and not a pointer, keeps `rows[0][x]`, `&rows[1]` and the rest of the indexing in `PixelPlaces` working as before.

The edge behaviour has to stay the same. Rows past the picture still clamp to 0 or height-1. As before, the window still reads one clamped row beyond the end on the last iteration, which is harmless. A picture with height 0 would clamp into an empty range, but that risk is no worse than it already is. One subtle difference: `ShowLinesInTheirOwnColours` used `g.width` and `g.height` to size and clamp the rows, while the class will use `picture.width` and `picture.height`. I need to confirm the grid always matches the picture's dimensions there, and it probably does since `place` is indexed by both.

Another thing to change is `LineColourAt`. It now receives a `const std::vector<int32_t> (&)[5]` instead of the mutable array, so I need to check that its parameter accepts const rows. If it takes a non-const pointer or array, it should become const, since it only reads. The class also needs `<algorithm>` for `std::rotate` and `std::clamp`, which the file already uses.

A test should pin down that `PixelPlaces` and the line-colour counts come out identical for pictures whose heights are 1, 2, 3 and larger. Those heights exercise the clamping at both ends and the first and last rows. It should also check that a pixel's neighbours two rows away are the expected rows, and not shifted by one.